The long-name check in the menu screens test (SliderSlotsAndDisplayChangesAtTheLayoutSize) is brittle and vague. It gathers every text line in a state that contains "WW" and searches the joined string for fragments. So it does not say which element should show the truncated name, and it passes as long as some line happens to match. It also stacks the name-entry screen before the name is typed and then has to step the game. The check should tie each expectation to the exact element: the name field, the new profile slot and the greeting. It should confirm that each line fits its box and starts or ends the right way.

Right now the test defines a `shown(id)` lambda. It walks every object owned by a state and skips text components without "WW". For each remaining line it asserts that the line fits its box, and it returns the lines joined with "|". The assertions then look at a prefix of that string for state 43, or run `find` for "W...|" in state 42 and "W...! (Not you?)|" in state 36. That only proves some matching line exists somewhere in the state. If the wrong label carried the name, or a stray label matched by chance, it would still pass. Because the separator is part of the expected text, the check also depends on how lines are joined, which is an artifact of the helper.

I'd rather point at the objects that matter. I'll replace the lambda with `fits(GameObject*)`. It takes one object, keeps the width assertion against `TextRoom`, and returns that object's text. Each expectation then names its target: `element("lblName")` on the entry screen, `menu->GetProfileSlots().back()` for the freshly added slot, and `element("lblProfileName")` for the greeting. gmock's `StartsWith` and `EndsWith` matchers state the intent directly and give clearer failure messages than a `find` compared with `npos`, so I'll include gmock. `fits` no longer skips components that are missing, so it assumes each target has a text component. A null there would crash instead of failing, which is acceptable because these elements are known text labels.

Order matters too. I'll type the characters first and then call `Stack({36, 42, 43})`, dropping the explicit `game.Step()`. This relies on stacking laying out the entry screen with the typed name. That assumes the input manager holds the typed characters until the field becomes active. I need to confirm this in the input handling, because if characters arrive before any screen consumes them, the field could come up empty.

The test should still pin down four things. The field shows the name's end with a leading "...". The new slot shows the name truncated with a trailing "...". The greeting ends with "W...! (Not you?)". Each of those lines fits its box. The stored profile name stays whole, and the selected slot stays the last one.